Console output still lets through the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). These can make a row read differently from its bytes. Every bidirectional control should be replaced with U+FFFD, not only the embeddings, overrides and isolates.

Today isShownAsIs treats a character as a direction control only if it falls in U+202A to U+202E or U+2066 to U+2069. That leaves out three members of Unicode's Bidi_Control set: U+061C, U+200E and U+200F. They reach the console unchanged and can still reorder what the user sees. I am adding them as single-value comparisons and not widening a range. U+061C sits alone, and the range U+200E–U+200F is bordered by characters that must stay, such as U+200D (zero width joiner) and U+2010 (hyphen). The comment above isShownAsIs and the comment on consolePiece in the header both list what gets replaced, so both need updating.

In the ConsoleText test, I add a case that feeds the three marks as UTF-8 (D8 9C, E2 80 8E, E2 80 8F) and expects three U+FFFD. Each of these is one replacement per whole character, not one per byte. I also extend "their neighbours stay" with U+061B, U+061D, U+200D and U+2010. That pins down that each new check matches exactly one code point and does not reach the characters on either side.